The client wrapper source (RpcClient, RobotInterface, RobotManage, RuntimeMachine and friends) does not follow one layout. Some thin forwarding methods sit on a single line while their neighbours, doing exactly the same kind of forwarding, are spread over three. Running the project's formatter over this file, and over the simulator, its tests and the robot status code, would probably rewrite them, so every real change picks up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Right now this file mixes two styles for trivial wrappers. RpcClient::connect, disconnect and isConnected, RobotInterface::getIoControl and getTrace, RobotManage::poweron, poweroff and startup, and all four RuntimeMachine calls (runProgram, pause, resume, stop) are written with the body on the same line as the signature. Right beside them, RpcClient::login, RobotInterface::getRobotState, getMotionControl and RobotManage::getOperationalMode put the body on its own line. Nothing about the functions explains the split; it reads like hand edits that were never passed through the formatter, or that were formatted under looser rules.

The cause is probably the short-function setting: the checked-in layout assumes short bodies may stay on one line, while the style we want keeps every function body on its own lines. The other sources show the same drift in other ways: RobotStatus's destructor is a one-liner, two assignments in setInterfacePtr run past the column limit, the simulator's if/else chains in readFrom and handleJson put statements on the condition line, the kChangingCalls set is laid out as a hand-aligned grid, and the test loops wrap their brace lists by hand. All of these are what a formatter run would rewrite, so I will treat the whole tree in one pass rather than file by file.

I could instead collapse the multi-line wrappers into one-liners to match the compact ones, since that would touch fewer lines in this file. But that only moves the inconsistency around: the next person who runs the formatter would undo it. The durable fix is to accept the formatter's output everywhere, so the style rule itself becomes the single source of truth and hand-tuned layouts like the aligned kChangingCalls grid give way to its one-entry-per-line form.

The edge case that matters is that nothing semantic moves. Each wrapper must still forward to the same channel_ call with the same method name string, the same robot_ or empty robot argument, and json::array() arguments; the make_shared factories must still pass channel_ and robot_. In the simulator the reformatted if/else chains must keep the same branch pairing, especially the final else in readFrom that returns close(c, "unexpected frame type"), and the fail_codes_ branch in handleJson. The set of call names in kChangingCalls must stay the same eighteen strings. I will check those by eye after formatting, since a brace-less if/else split across lines is where a stray edit could change meaning.

No new test is needed, because behaviour does not change. The existing tests, including StdinCommandsAreCheckedAndCounted and HostileClientsAreDroppedAndOthersServed whose loops get rewrapped, should still build and pass with the same inputs. What really pins this down is running the formatter in check mode over these files and seeing no differences; if the project has or gains such a check, it keeps the drift from coming back.